Little-endian field decoding is written out several times over. The byte-source header has GetU16LE/GetU32LE and friends, the catalog resolver has its own U32/U16, and the raster shared header has Le32/Le16 plus PutLe32/PutLe16 for the TIFF writer. The copies can drift apart and readers cannot tell which one to use. I want one shared set of little-endian readers and writers that every unit uses, with unchanged results.

Today the byte-source header defines GetU16LE, GetI16LE, GetU32LE, GetI32LE and GetU64LE inline. The catalog file defines its own U32 and U16 with the same bit assembly. The raster shared header carries Le32, Le16, PutLe32 and PutLe16. They all compute the same values, but each unit grew its own copy. I move the readers, with their existing names, into a single base/ByteOrder.h and add matching PutU16LE/PutU32LE writers. Each header that needs them includes it. Keeping the GetU*LE names means the byte-source readers compile unchanged.

Only the catalog resolver and the TIFF code need their call sites renamed. The renames are U32 and Le32 to GetU32LE, U16 and Le16 to GetU16LE, PutLe32 to PutU32LE, and PutLe16 to PutU16LE. The PutLe16 calls pass a uint32_t, as in the TIFF entry lambda and the 16-bit sample writes. So the new 16-bit writer has to accept and truncate that the same way, or those calls may warn or narrow differently. The signed casts such as int32_t(GetU32LE(...)) in FromKeyed stay at the call sites. Other units probably still use the removed names, so a project-wide search is needed. A test should round-trip known byte patterns, including high-bit bytes and values above 0x7FFF, through the readers and writers. It should also check that a plain TIFF written before and after matches byte for byte.